Every controller proxy currently gets every reply and event on the bus and discards the ones not sent from its own address. The work grows with the number of proxies, and the check is repeated in each handler. The proxy also depends on the alias class, both for its listener list and for number formatting and parsing. Messages should reach only the proxies whose address exactly matches the sender, every such proxy included, and the proxy should not depend on the alias class.

Today `AnsGetValue`, `EvChangedIsBusy` and `EvChangedValue` are public slots, and each one starts by returning when `msg.from != address`. That implies whoever feeds them hands the same message to every proxy. The listener list is `QVarLengthArray<anAlias *, 2>`. `TravelRange::text` and `storeValue` call `anAlias::numberText` and `anAlias::readNumber`. So this file includes the alias header, while the proxy header has to forward-declare `anAlias` because the alias header includes it. I plan to move the number helpers into a header of their own as free functions, and to make the listener a small abstract interface with three `noticed...` methods and a protected non-virtual destructor. The alias will implement it, and the handlers will notify through it. The file's own comment rules out one signal connection per alias because of memory, so direct calls through an interface keep that cost low without the type dependency.

The address check then moves out of the handlers. They become plain public methods, and the caller is responsible for routing by exact address, probably through a lookup in the definitions code. Whatever currently connects these slots, and every caller of the alias's static number helpers, needs a look.

A test should check several things. Two proxies at the same channel address both take the message. A node-only address does not reach the channel proxy. A sender that differs only in case, or one with no proxy at all, reaches nobody. Busy is set only when `toInt` succeeds and gives exactly 1, so "2" is not busy, and "4294967297", which fails to parse as an int, is not busy either.